Each settings and wizard page constructor repeats the same five-line preamble: set the translated title, build a panel, run the Designer setup on it, install it as the main panel at the standard size, and emphasize the title label. The copies can drift apart, and adding a page means copying them again. The wanted outcome is one shared way to do this, used by every page.

Today TfrmOperationmode, and also TfrmNetwork, TfrmStart, TfrmTime, TfrmAccess, the NAT pages and the wizard pages, each does the same things by hand. It calls SetTrTitle with its "<name>.Caption" key, creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. That 800×530 size and the lblTitle convention sit in every page. I want one helper, SetUpForm, that takes the generated Ui object and the caption key. It probably has to be a template, since each Ui class is its own type. The wizard pages derive from TfrmWZ_Base rather than TfrmViewBase, so the helper should live where both can reach it. I still need to check that TfrmWZ_Base inherits from TfrmViewBase.

Once this is done, the pages no longer call anything from u_pagetitle.h directly, so that include can go from each of them. The helper's own home will need it. The order has to stay as it is: title, then setup, then panel, then emphasis. Page-specific work after setup, like the bold radio buttons in TfrmOperationmode, still needs ui to be populated. A test should check, for a page or two, that the window title comes from the caption key, that the main panel is 800×530, and that lblTitle gets the emphasized style.